Decisions about what a peer may ask are made in the wrong place. Today the process-wide access gate is asked about every text message and every call before it is delivered. To judge a call it has to pick apart data that the binary adapter encoded, and it has to encode the refusal itself. The service or invoker that handles the request already understands it and is better placed to decide. I want the gate to decide only which peers are accepted. Handlers should be able to refuse the call they are handling, with a reason, and learn which channel it names for calling back. A refused call should still get a properly encoded answer that carries the reason.

Right now `route` sets the caller for the thread and then runs `admitted` before any delivery. When no gate is set everything goes through. Otherwise a message goes to `admitsMessage`, and if that refuses with a reason and the message has a source, `sendError` sends an error frame back over the same connection. A call goes to `admitsCall` with the interface name, `remoteContext` and the raw `data`. If it is refused, the router builds a response and sends the refusal bytes as the reply, or sends nothing when the reason is empty. Whoever implements the gate therefore has to decode adapter-encoded calls and produce encoded refusals on its own. That duplicates what the invoker does anyway, and it splits the policy away from the code that knows what a request means.

My plan is to remove the per-frame hooks from `AccessGate` and leave it with only `admitsPeer`. The router then stops consulting the gate on each frame: `route` delivers directly. The handler gets what it needs through thread-local state that lives as long as the `CallerInHand` scope. That state holds the caller, which exists already, plus a pointer to the frame's `remoteContext` and a pending refusal string. `currentCallContext` returns the context, or an empty string when no frame is being routed on this thread. `refuseCurrentCall` records a reason, but only while a caller is set, so calling it on a thread that is not routing does nothing. `takeRefusal` hands the reason over once.

Encoding the refusal becomes the response's job, not the gate's. The answer should carry the reason as a string parameter beside the invoker's result. For that, the router needs the `ProtocolAdapter` and has to give it to every `SocketInvokerResponse` it builds. So the constructor takes the adapter, and `responseTo` passes it on. The response probably calls `takeRefusal` when it sends the reply. I still need to check that class, because it has to do this on the routing thread while the scope is still alive. An invoker that answers later from another thread will not see the refusal, and I should find out whether any of them do that. I chose thread-local state over a new parameter on the invoker interface so that existing invokers and services keep their signatures. A service that wants to refuse simply asks the router.

The order of clearing matters. The destructor of `CallerInHand` resets the caller and context pointers and clears the refusal. That way a refusal that was never taken, for example one made during a text message or a one-way call, does not leak into the next frame handled on the same pooled thread. The context pointer points into the frame, and the frame outlives the scope because `route` holds it by reference. Text messages lose router-level refusal completely. A service that wants to reject one now answers it itself.

Several other places need updating. Everything that constructs a `FrameRouter` has to pass an adapter. Any gate implementation has to drop `admitsMessage` and `admitsCall`, and its per-request checks have to move into the service that handles those requests. The registry's pipeline looks like the place where quota refusals will come from. The public facade gets `currentCallContext` and `refuseCurrentCall` as forwarding functions, with documentation saying the reason travels as `kRefusalParameter`. `setAccessGate` on the router goes away, so whoever wires the gate in has to look at that.

The tests should cover these cases:
- An invoker that refuses gets an answer containing both its result and the reason.
- A call that is not refused carries no reason.
- A refusal made while handling one frame is gone by the next frame on the same thread.
- `refuseCurrentCall` has no effect off a routing thread.
- `currentCallContext` equals the frame's `remoteContext` inside the handler and is empty outside it.
- Messages and calls reach their handlers with no gate involved.